When memory runs out while a journaled store is read, for example on a very large journal, the allocation failure escapes the store's reader and the platform library as an exception. Callers expect an error code. The read should fail with ERROR_NOT_ENOUGH_MEMORY, name the file it was reading, leave the content empty, and succeed on a later call once memory is available. A whole read should also report any damaged copies of the journal set aside beside it.

Right now JournalReader::Refresh does all the work itself. It holds or reopens the journal, and on a whole read it loads the journal and the snapshot into strings. Any std::bad_alloc from that loading, or from applying lines, leaves the call. I'll move the body into a private Look and make Refresh a thin wrapper that catches bad_alloc. On that path it sets read_ to false, so the next call starts from the files rather than from a half-built position. It then goes through Refuse with ERROR_NOT_ENOUGH_MEMORY, so the refusal is reported like any other and content_ stays empty. The report needs the file that was being read. I'll keep a reading_ pointer to one of the two path members rather than a copy, so naming it on the failure path costs no allocation. It starts at snapshotPath_ and ReadWhole sets it on each pass of its loop. JournaledStore gets its own guard that calls Forget, probably because its change, start and remove paths also allocate outside Refresh.

ReadWhole will also call SayCopiesSetAside. It lists "NAME.journal.damaged" and "...damaged-N" copies beside the journal, sorted, and reports them through qd/state_problems.h. Tests should force bad_alloc during a whole read and check that the code and the named file are right, that the content is empty, and that the next Refresh reads everything again. They should also check that a name like ".damaged-x" is not counted as a copy.